The held-keys scenario waits until the game's state delay runs out before it starts holding Left. Because of that wait, the recording probably never covers a key that is already held while the game is still in its delay. The scenario should start its holds right after its first frame. The maker class also carries bookkeeping that nothing reads, which should go.

Right now `heldKeys` calls `frame()`, then `untilResting()`, and only then `hold(KEY_LEFT, 45)`. `untilResting` steps frames while `playing()` is true and `game().stateDelay != 0`, so unless play ends first, the hold begins on a settled frame. For a scenario about held keys, that skips the case I probably most want to record: input that is down before the delay ends. I'll drop that call so the hold starts right after the first frame. Once that call goes, `untilResting` probably has no other caller, and I'll remove it too, after searching the project to confirm.

While I'm in the class I'll also remove two leftovers. `piecesPlayed_` is only incremented in `playPiece` and never read. The `clears(int)` accessor probably has no callers, but I have to check across the project before deleting it. The `clears_` array itself and `lastClear()` stay. The main thing a test should pin down is the recorded output of `heldKeys`, since moving where the Left hold starts changes the frames it produces. Any expected reference data for that scenario will probably need to be regenerated, and other scenarios' output should not change.